Going back or forward to a page that answered a form post, or reloading it, can make a window send that form again without the user asking. No window should ever resend a form on its own. Instead, the main window should land on the dashboard, and the scanner window should simply keep the page it shows.

Today the shell's reload already declines to resend a form's post. But navigations that WebKit starts by itself go through only to the window's on_navigation guard, which is not asked about this case, so the form can still be sent again. Those are back/forward beyond the page cache, a reload of the post's answer, and the load after the page's process ends. I am adding a per-window setting, instead_of_form_resubmission, to WindowConfig. The shell refuses such navigations in every window and then loads that address, or keeps the page when it is empty. Every window config must now name it. The main window uses dashboard_address(). The scanner window leaves it empty, because the challenge's answer belongs to its user. The startup error window also leaves it empty.

I am keeping this in the shell rather than in guard_main_navigation. The scanner window has no on_navigation at all, and only the shell can tell from WebKit's request that a load is a resend. These tests should pin that the main window's config carries the dashboard address with its trailing slash, and that the scanner's is empty.